Connecting a client till to the master, sending queued sales and shifts, and pulling the shop profile each wait for their network answer before anything else can run, so the till is stuck while the master is slow. Answers also arrive in a framing scheme of our own that only our master can write. These calls should finish in the background and be awaited by their callers. Compressed bodies should use standard HTTP deflate, which any server can produce. This matters so the till stays responsive and the link to the master uses an ordinary, well-known format.

Right now the client side of the LAN link is synchronous. `LanClientController::hubungkan()` returns a `Hasil` directly, `LanSyncService::kirim(id)` returns a `LanKirimHasil`, and `LanProfileSync::tarikDariMaster(true)` returns a bool. Underneath, `minta` in the sync service takes a method, URL, PIN, body and time limit and hands back a `LanJawaban`. It probably spins a local `QEventLoop` around the `QNetworkReply` until it finishes. For compression, the client asks for `LanBingkai::kEncoding`, and the master answers with the same value as its Content-Encoding. It reads the answer with `LanBingkai::buka`. That is a custom framed format, written by `LanBingkai::Penulis` in 256-byte pieces.

The nested loop is the root problem. Anything the UI does while it runs re-enters code that expects to be idle. A cashier who presses "Hubungkan" twice can start a second pairing while the first is still waiting. My plan is to turn `minta` into a `QCoro::Task<LanJawaban>` that `co_await`s the reply, with `co_return` on every path. Its arguments become owned values, since references would not outlive the first suspension. Every public entry point built on it then becomes a task as well. I prefer this to keeping a blocking wrapper for callers. A wrapper would keep the very loop I want gone, and the panel needs a real "connect in progress" state, which other tests will check through `sedangMenghubungkan()`.

I'm replacing the custom frames in the same pass. The master already speaks standard encodings on the wire, and the server tests already decode its deflate answer with `qUncompress`. A client that asks for plain "deflate" and reads it as the bytes arrive needs no format of our own on either side. In this test file, the encoding checks on both headers become the literal `"deflate"`. The `lan_bingkai.h` include goes away. The test now includes `local_server_controller.h` and `lan_sync_service.h` directly instead of `lan_services.h`. That header's role probably changes, and I still need to confirm nothing else relies on it.

The tests here are plain sequential checks, so wrapping each call in `QCoro::waitFor(...)` is enough. `waitFor` runs the event loop until the task ends, so the fake intermediary and the loopback master can still answer. The expected values stay the same. A wrong PIN is still `ditolak` and the right one is `sukses`. Table contents still match before and after pairing, and `master_pin` is still stored. A duplicate sale still comes back `sukses` from a 200. The shift send, the profile pull with its "🏪 Profil toko sudah sama dengan Master" console line, and the `last_error` written on a wrong PIN are checked as before.

The corrupted-body cases need the most care. The data-driven test becomes `pairingOpensTheMastersDeflate`. Its rows now describe a deflate stream: the whole body succeeds, while a body that is cut short, one whose closing checksum is missing, and one with a single bent byte must all fail. The keys "potong", "tanpaPenutup" and "bengkok" stay, so only the way the intermediary damages the body has to follow the new format. For "tanpaPenutup", that means stripping the trailing checksum rather than a closing frame. After any failure, the tables must equal the earlier snapshot, and `total_changes()` must show nothing was written. A half-read or unchecked stream must never reach the database.

Beyond this file, the controller, panel and queue-sending timer all have to await the new tasks. The panel tests must wait for the connect to finish rather than assume it has. A test for a second press during a running connect should pin down that no extra request is made and nothing is copied twice. The server test should confirm that a client's streamed deflate reading matches the plain JSON.